The Qt and Win32 frames each make their own decisions about input and opening links: whether a window takes input, what Esc does, and how a press on a window blocked by a message box brings that box back. Opening an address offers only one route. These decisions should be made once, in shared code, and behave the same on both platforms. Opening should support either the shell (with a show command) or the registered browser.

Right now the Qt header declares TakesQtInput, which checks that a window takes input and that no message box or modal widget sits over it. It also declares BringBackModal(TopLevel* blocked), which restores, raises and activates whatever blocks a pressed or activated window. The Win32 side keeps its own TakesInput on Win32Window and handles Esc-to-close in its key filter. Platform has a single OpenAddress. Both platforms hand the user's input to the shared code through events.h. So each platform carries its own copy of the input rules, and they can drift.

I want the shared code, through input.h, to own those rules. Platforms then only report raw things: Win32's Mouse passes coordinates and the press/release flag to MouseButton. Platform gains BringBackBox, and Qt implements it by calling a narrower RaiseModalBox that restores, raises and activates only the box that is up. TakesQtInput and BringBackModal go away from this header, and the Qt callers probably need a look. OpenAddress splits into OpenWithShell, which takes a shell::Show, and OpenWithBrowser. Qt ignores the show command and builds its commands from ShellCommands or BrowserCommands. Other remaining call sites need checking. Tests should pin down three things: Esc still closes only when the window takes input; a click on a blocked window raises the message box; and both open paths report done exactly once.